The book and magazine cataloguing edit forms each keep their own full list of which control shows which column, and each repeats the same setup for the shared boxes and picker buttons. The shared part has already drifted: the book form binds the code box only when the catalogue's rows have codes, while the magazine form always binds it. Keep the controls that every catalogue kind has, and the rule for the code box, in one place, so that each kind states only the columns that are its own and a fix to the shared part reaches every form.

Right now the base edit form reads its column-to-control list through a pure virtual Bound(). TFrmBookDataEdit and TFrmMagzDataEdit each own an m_bound vector and return it through that override. Each constructor fills the vector with the full list: ISBN, sort code and number, Scode, name, writer, the position, language, print, size, grade and attach combos, page count, IsLimit, supplier and remarks. Then each adds its own columns. Both constructors also put an event filter on the code, ISBN, class, supplier and remarks boxes, and both connect SpeedButton1 and SpeedButton2 through ConnectGuarded. The base form uses the list in three places: setControl, rowChanged and writeControls.

Because the shared part is written out twice, the two copies have drifted apart. The book form adds Code only when the catalogue has codes. The magazine form lists Code no matter what. I want the base class to own the vector and build the shared entries itself. It will add Code only when desc().HasCodes(), and it will append whatever the kind passes in an initializer list. One more helper will install the shared event filters and connect the two picker buttons. I am dropping the virtual on purpose. I could keep Bound() and have each subclass return a list built from a shared helper, but the list never changes after the constructor, so a vector in the base is simpler. It also lets setControl, rowChanged and writeControls loop over m_bound directly.

There are edge cases. The magazine form will now lose the code binding when its catalogue has no codes. That is the intended rule, but I still need to check that the magazine catalogue description really reports codes; if it does not, the code box would stop loading and saving. The order of the list also changes, because Code moves from first place in the magazine list to the end of the shared entries. rowChanged and writeControls visit the columns one at a time, so order probably does not matter, but I want to confirm no column depends on another being set first. The event filters are installed on separate widgets, so their order relative to each other does not matter. The helper must still be called after AttachKeyHandler so the filters see the keys before the key handler does.

Other code has to change with this. The connections will now point at TFrmCatalogueDataEdit::SpeedButton1Click and SpeedButton2Click, so I need to check that those slots live in the base class. The header needs <vector> and <initializer_list>, and the two subclass headers lose their own vectors and Bound() overrides. The book form still installs its own filters on the publisher and Remarks1 boxes and still connects SpeedButton3.

A test should open each kind with codes and without them. It should check that Code is read and written only in the first case. It should also check that every shared column and every kind-specific column loads into its control on edit, and that each is written back, or cleared when empty, on save.